Opening a local book only understands plain text. An EPUB gets read as if it were text and shows up as garbage, and PDFs, images or other binary files are also "opened" as junk instead of being turned away. I want an EPUB to be recognised by its contents, whatever its file name, and to open just like a text book: the same chapter titles, chapter starts, one chapter served at a time, and search. Any file that is not text should be refused with the message "所选文件不是文本文件。" so the reader never shows nonsense.

Today `open_local_book` calls `text::read_text_file` on the path. It then splits the text the exact way with `split_chapters` or the smart way with `split_smart_chapters`, and builds an answer with path, name, exactStarts and titles. There is no check on what the bytes actually are. A zipped EPUB, a PDF or a PNG all go through the text reader and come out as a broken book. The extension can't be trusted either, because people rename files, so the decision has to come from the leading bytes.

My plan is to resolve the page path first and test whether the file starts like a ZIP. If it does, I open it as an EPUB with the same smart flag, which yields a `LocalBook` and its exact starts. Everything after the split moves into one shared `answer_book`, so both routes return the same shape: titles, exactStarts, the served chapter and later search. The answer's path becomes the path the caller passed rather than one taken from the file reader, and the name comes from the book. For the text route I ask `read_text_file` to reject content that isn't text. I prefer this over sniffing every known binary format in the command, because the reader already looks at the bytes.

There are awkward inputs to cover. A ZIP that holds no EPUB, such as a bare end-of-central-directory record of "PK\x05\x06" followed by zeros, takes the EPUB route and has to fail there. The user should still get the same not-text message, so the EPUB opener probably needs to report that error for archives that aren't books; I need to check what it returns. PDF and PNG headers take the text route and must be refused by the reader. The file name contains CJK characters, so path handling has to cope with UTF-8 names. Finally, the chapter turn begins before the branch, so an EPUB open still takes part in the window's open slot.

The test target now builds an EPUB with libzip, so it needs to link that library. The test writes a minimal EPUB under a .txt name, with two spine documents that each have an h1, and opens it with chapter 1. It pins the exact answer: the path as given, the name "commands-电子书.txt", titles 序 and 尾声, exactStarts 0 and 2, and one served text equal to "完。". A search for 灵石 must serve "0\t0\t灵石在此。", which shows the EPUB book answers queries the way a text book does.

The same test then overwrites that file with a PDF header, a PNG header and the empty ZIP record in turn. Each time it expects the error "所选文件不是文本文件。". Reusing one path covers both the ZIP-sniffing route and the text route to refusal, and the test removes the file at the end.